The INI section and key names ("字段属性", "恢复默认", "选中", and elsewhere "基本配置", "日志路径", "更多精细统计", "HTTP前缀") are written out as string literals in several windows. A typo in any one of them silently drops a saved setting. Every place should use one shared set of names, and existing settings files must keep reading back exactly as before.

Today the column chooser builds its section and suffix names from its own literals: Gbk("字段属性"), Gbk("恢复默认") and Gbk("选中"). The main window and the stats window do the same, and each pairs a selectSection call with readText or writeText. Nothing ties these spellings together. The names now live in settings_keys.h. The log-path and prefix call sites switch to the new ConfigFile::read and write, which take a SettingKey and select its section themselves. I'll point the chooser at settings::kExportChoiceSection, kExportDefaultsSection and kCheckedSuffix, still through Gbk.

The chooser can't take whole SettingKeys the way the other windows do. Its key names are built per column (the caption plus the checked suffix), and it also uses a defaults section, so it only borrows the shared fragments. The constants must spell exactly the old text, or files written before this would stop loading. A test should pin that down: after closing the export window, the "字段属性" section must hold "序号选中" as 假 and "服务器IP(s-ip)选中" as 真. NumberCaption keeps its own literal, and its spelling should still be checked against that test.